On Windows, the torv-host tests cannot run the program with paths or arguments that hold characters outside the ANSI code page. The build folder, the working folder, the output files and the arguments may hold such characters. A test run from such a place, or passing such an argument, then gets garbled paths. These paths and arguments should reach torv-host unchanged, so tests can check how it handles non-ASCII names.

Today run_torv_host builds its command line from std::filesystem::path::string() and hands it to std::system. On Windows, string() converts through the active ANSI code page, and std::system passes narrow text to the command interpreter. A character the code page cannot hold is lost in four places: in the path of the program and the cd target, and in the redirect files out.txt and errors.txt. It is also lost in any argument the test gives.

I will treat the command line as UTF-8 throughout. Paths are converted with platform::to_utf8 of their u16string, and the header says the arguments are UTF-8. Running the command moves into the per-platform support code as run_command_line. On POSIX it keeps std::system and exit_code_of, since narrow strings there are taken as bytes. On Windows it converts back with from_utf8 and calls _wsystem. Patching only the path conversions would not be enough, because std::system itself would still narrow the text. The host's own side, such as reading wide arguments with CommandLineToArgvW and formatting error messages with to_utf8, probably has to agree. A test should run torv-host with a non-ASCII argument, and from a non-ASCII working folder. It should check that the output and error text name the file exactly.